Every drill-window test class (normal-mode windows, listening windows, stopwatch) carries its own copy of the same setup: a set of fakes, the dialog, the window pointer, and an open routine that builds a window from a form name, shows it and waits for it. The copies have drifted. One uses qobject_cast and others static_cast, and the stopwatch copy never checks that a dialog was created or became active. I want that setup written once and shared, so every suite opens windows the same way. The twips placement and window-width checks should also come out of these behaviour suites.

Right now NormalWindowTest, ListeningWindowTest and StopwatchTest each declare `Fakes fakes`, a `std::unique_ptr<QDialog> dialog` and a `DrillWindow* window`, plus a private opener. Each opener resets the fakes, calls the window factory with `fakes.services()`, casts the dialog and shows it. The copies differ in small ways that matter. The normal one verifies the dialog and uses qobject_cast. The listening one verifies but uses static_cast. The stopwatch one verifies nothing and never waits for activation before clicking Command1. A factory that returns null for a form name would crash there instead of failing cleanly.

The helpers already live in driver.h, which every suite includes, so I'll put the shared part there as a small struct the test classes inherit alongside QObject. QObject stays the first base so moc is happy. The struct holds the three members and one openWindow that takes the factory, the form name and optionally a Fakes to start from. Passing the factory as a function pointer fits because both createNormalDrillWindow and createListeningDrillWindow build a dialog from a form and DrillServices. I'm typing the pointer with all three parameters, including the QWidget* parent. The call sites used to lean on a default parent argument, and a pointer can't carry defaults, so openWindow passes nullptr explicitly. I should confirm both factory signatures really match that type.

I'm using qobject_cast everywhere, since a wrong window type should give a null window, not undefined behaviour. For the null-dialog check I'm using QVERIFY2 with the form name, so a data-driven failure says which form broke. QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of the old open(), so nothing gets worse. The listening suite wants to hand in prepared fakes, so its open gains a `fresh` parameter and forwards it. Fakes must be copyable for that, and probably is, since the old code already assigned `fakes = Fakes()`.

With driver.h pulling in fakes.h, the suites can drop their own include of it. The placedInTwips and windowWidths tests are the only users of twipsRect and twipsSize here. Once they leave the normal and listening suites, the screen_units.h include goes too. Those geometry tables check exact twips rectangles and the two dialog widths (15210 and 15765 across 10950 high). They have nothing to do with entry, checking or resets, and they would be the first thing to reuse this fixture somewhere else. I need to make sure the same rows survive somewhere in the project, probably a dedicated layout suite. Losing the Form83 label rows or the listening Option rows silently would be a real regression.

The stopwatch suite gains the activation wait and null check through the shared opener. Its openAndAsk then just opens and clicks Command1. The normal suite's open becomes a one-liner over createNormalDrillWindow.

For verification, every existing slot in the three suites should pass unchanged. That shows the shared opener behaves like each old copy. A deliberate bad form name should now fail with the form in the message instead of crashing. And the moved geometry checks should still run and pass wherever they end up.